When the settings file cannot be written, for example because its folder cannot be made or a folder has taken the file's name, saving fails silently. The user's choices vanish without any warning. The user should be told which file could not be written and why. Values the store refused should still apply until the program ends.

Right now SaveSetting in the Platform settings header returns void. It writes through QSettings to disk and never tells the caller whether that worked. Every caller follows the same pattern: Settings::write, SettingsDialog::saveSettings and ForkWindow::saveSettings. A failed sync is therefore invisible. Since nothing is cached, a refused value also disappears at the next read. I plan to have SaveSetting return an optional SettingsNotSaved that carries the file and a plain-language reason. A value the store would not take stays in memory for the rest of the run, is read back from there, and is written again on every later save. Because of that, the last of several writes tells whether all of them reached the disk, and the dialog needs to check only its last write. I prefer this over a bool, since the report should say where and why, and over throwing, since callers already return plainly.

The return type has to be threaded through Settings::write, both saveSettings functions and MainWindowSettings::save, which probably needs a look. The dialog still closes on OK. At shutdown a system ending such as a logout goes to stderr rather than a box. Tests should point XDG_CONFIG_HOME at a folder under a plain file, and also at a folder named as the .conf file. They should pin down that a report comes back, and that the value is still read back during the run.